A file holding a joint anchored in member 2 (wall–wall a without Perp, slab–slab d and f) can come back with warnings, or with its values changed, even though the system page itself entered those values. On such joints the greyed B1 and cv1 rows show B2 and cv2. When a file is read, B2 at the ends of its range gets held to B1's limits. Every value the page accepts should read back without a word and be written out again unchanged.

Each PageValueRow has a read function that gives what the page shows, an optional stepFrom that a spin step starts from, and a store function. For the greyed B1 and cv1 rows of a joint anchored in member 2, read gives B2 and cv2. stepFrom already points spinning at the joint's own field. HoldToPageLimits, however, uses row.read and ReadPageValue. It therefore clamps B2 against B1's limits, and B2's range is wider: for slab–slab d, B2 runs 115 … 500 mm and B1 runs 120 … 400 mm. A legitimate file then produces a HeldValue and a changed joint.

I'll widen stepFrom's meaning and rename it stored: it is the field the row writes into. Spinning and holding then share one accessor, StoredValue, plus StoredPageValue, which rounds mm rows to whole millimetres the way the page does. I'm not adding a second hook for holding, because the spin hook already names the same field. The non-number fallback to a new joint's value has to read the stored field too. The HeldValue comment needs adjusting so that read means the field. The test should type each page value at both of its limits for every system, write the file, read it back with no warnings, and compare the rewritten file. It skips the corbel's lc, ac and al, which move the ranges of other values.